The forecast window misbehaves in three ways. When building a sheet fails, for example because the forecast table cannot be read, Save and Print stay usable with the previous sheet's figures still held for the new year, so they could store or print the wrong data. Totals do not always match the whole numbers the cells show: two expense cells showing 2 each should total 4. Large money figures, such as a month's total in the millions, can be cut off by narrow columns. Also, the "Record not found" message from the comparison print should carry no icon.

Today `Lsub_BuildForecastGrid` enables `cmd_Save` and the grid from the `editable` flag before it starts building. It hides the grid, builds a new `sheet_` through `BuildForecastSheet`, fills the grid, and shows it again. If the build throws, the grid stays hidden. But Save is still enabled if the year is current or later, Print is never touched, and `sheet_` still holds the earlier year's items. A click on Save after a failed switch could write the old figures under the new year, and Print could print them.

My fix is to put the window into a clean empty state before the build, and only enable things once the build completes. Before calling `BuildForecastSheet` I disable the grid, Save and Print, reset `sheet_` to an empty sheet, and clear the grid. After `fillGrid` returns, I enable Save and the grid from `editable` and Print unconditionally, then show the grid. I also considered catching the failure locally and restoring the previous sheet. I reject that because the year combo already shows the new choice, and the old sheet would no longer match it. An empty, disabled window is the honest state. A later build that completes restores everything, since the enabling happens at the end of every successful build.

In `fillGrid`, the value column of a sales item is currently written as a raw number, and only when it is non-zero. The other totals go through `figure`, which formats them. I route `upperValue` and `lastYearValue` through `figure` too, so an item's value reads like 61,960 rather than a plain number. The column widths are fixed constants, so a total like 2,135,240 in bold can overflow. I add a measuring step that takes the bold font and adds the cell margins. It runs after the standard widths are set and widens any figure column whose text would not fit, and never narrows one. The check only applies from the first month column onward.

The totals must add the whole numbers the cells show, not the stored fractions. Parts Filter at 2468.4 shows 2,468, and adding 10 in March must give 2478 both while typing and after Return. Two expense cells of 2.4 each show 2 and must total 4. Summing the raw values would give 4.8, which shows as 5. The total column and the totals row probably need to round each cell before summing, both in the sheet builder and in the live recompute during editing. That code still needs a look. The "Record not found" box in the comparison print should be raised with no icon, and that call also needs checking.

The failure case has edges. Save and Print clicks on disabled buttons must do nothing: no message, no write to the renamed table, and no report instance. The sheet must be empty after the failure. Past years still end with Save disabled but Print enabled. The column fitting must run on every fill, because a later, smaller sheet rebuilds the widths from the constants first.

The tests cover this behaviour. A failed build, caused by renaming the forecast table, leaves the grid hidden, Save and Print disabled, an empty sheet, no writes and no report. A later good build re-enables both buttons. A second test pins the rounded-then-summed totals on both sheets and the formatted item value. It also checks that the bold figure in three columns of the totals row, plus a small margin, fits its column in pixels. In the comparison print test I add an assertion that the message carries no icon.